When I verify rendered symbols, I only learn how the ideal drawing scans. What I don't learn is how the label will grade once the press spreads its bars. I want verify runs to also report the planned print's grade for a given bar spread in mils. A bad value should stop the run before any file is written.

RenderOptions already carries verify, which reads every output back as a scanner would. It has nothing that describes the print the symbol is headed for. So the verify step can only judge the drawing itself, and it never says what happens when ink spreads the bars. I am adding an optional double, gradePrintGain, to RenderOptions. Its value is the gain in mils, and leaving it unset means no planned grade is wanted. I use an optional rather than a sentinel such as 0, because zero gain is a legitimate thing to ask about. The comment ties the field to verify, because the grade only makes sense alongside that read-back.

ParseCommandLine has to fill the field in and check it up front, as every other value is checked. That includes refusing the option when verify is off and refusing values that are not numbers. The helper that does this probably goes next to the other option helpers, and it reports failures through UsageError. The render job then emits the planned grade text after Verify and AdviseOnStandard. Tests should pin three things: the option is rejected without verify, a malformed gain is rejected before output, and the grade line appears only when the option is set. I am also removing a stray blank line in the header.